Two test files close their `zarvo` and anonymous namespaces partway through, include the Malote headers (`service/MaloteMarcador.h`, `service/MaloteQueries.h`), and then reopen both namespaces. This is untidy and easy to break. The wanted outcome is all includes at the top and one continuous namespace block per file, with the tests unchanged.

In this ERP queries test file, everything through `EveryQueryTextRunsOnItsFixture` sits inside `zarvo` and an anonymous namespace. Then both namespaces are closed, the two Malote headers are included, and both are reopened for `TheMaloteQueriesAsTheServiceBuildsThemRunOnTheirFixtures`. The split probably happened because those tests were appended later. It works, but it hides dependencies from anyone reading the include block. Because the anonymous namespace is reopened in the same translation unit, it is the same namespace, so merging the blocks changes no linkage.

I will move both includes up beside `FirebirdPeer.h` and delete the close/reopen. The MaloteLog test file has the same split around `MaloteMarcador.h`, so it gets the same fix, and I will realign its trailing comments while I am there. Nothing changes behaviour, so no new test is needed. The existing tests compiling and passing unchanged is the check, including that `MaloteMarcador.h` brings in nothing that breaks the earlier tests.